Labels drawn with a font that asks for a specific character width come out too narrow. Today the average width comes from the CJK face's own average, which counts its wide ideographs. A font made with width equal to half the height should keep digits at about their natural width, as on the original platform. Very large requested sizes or widths can also exhaust memory in the glyph cache, and should be kept to a workable range.

When building a font, the code takes the average width from the face's OS/2 xAvgCharWidth scaled to the em size, naturalAvg. It measures the advance of "x" only when that value is missing or zero. A non-zero lfWidth then sets xScale to |lfWidth| / avg. The CJK face's xAvgCharWidth counts its wide ideographs, so avg comes out large and xScale small. A module's value font with width = height / 2 therefore squeezes its numbers. The platform's Latin and SimSun-style fonts report a Latin letter's width, and lfWidth is meant against that.

I'll always measure "x" with the unstretched scaled font and use its x_advance as avg. I'll keep naturalAvg only as a fallback when that advance isn't positive. I won't keep the OS/2 value as the main source, because that is exactly what misleads here. tmAveCharWidth should then equal the advance of "x", and the header comment has to change to say so.

I'll also clamp em to the range 1 to 8192 and cap |lfWidth| at 8192 before dividing. A huge lfHeight or lfWidth would otherwise make glyphs large enough to exhaust memory in the glyph cache.

Tests should pin down two things. First, tmAveCharWidth for a plain font equals MeasureText of "x". Second, a font at -20 with lfWidth 10 measures "0123456789" within about a tenth of the unstretched width. The existing narrow-font expectation of 4 should still hold, but it needs a re-check.